A list item that holds only kept markup and no text, such as `<DT><span></span>` followed by `<P>more`, does not round-trip. The paragraph that follows is not treated as a further paragraph of the item. The item should count as having content once anything has gone into it, not just plain text. Then the paragraph after it stays a further paragraph of the same item when the page is read and written back.

Today the list context decides whether a `<P>` start or end tag begins a further paragraph of the current item by checking `fTextSeen`. It resets that flag at `Begin` and at each new item. The trouble is that kept markup, like an empty span or a div, goes into the builder without setting `fTextSeen`. So an item holding only such markup looks empty, `SetItemKind(kFurtherParagraphItem)` is never called, and the page does not round-trip. I could try to set `fTextSeen` wherever elements get inserted, but those paths are spread over other contexts. A cleaner test is to record the builder's position when the item starts, in `Begin` and in the item-start path of `StartTag`. Then anything written since then counts as content. `HasItemContent` joins that position check with `fTextSeen`. It must be read before `TContext::StartTag`/`EndTag` runs, because those may themselves move the builder and would make an empty item look full.

The header needs the new `fItemStart` member and the declaration. The writer side is probably affected as well. Once kept markup makes a paragraph a further paragraph, that paragraph must still write its own start tag or it reads back merged into the one before. That points at `TParagraphContext::WriteStartTag` and needs a look. Tests should cover `<DL><DT><span></span><P>more</DL>` and a `<UL><LI>` holding a div that wraps a paragraph, both round-tripping exactly.